The duration probe and the full load disagree on Type 2 (format 2) MIDI files. For a format 2 file the probe stops right after the header and reports no duration. It never looks at the tracks, so a truncated or malformed format 2 file passes the probe cleanly while the full load refuses it. Both passes should accept and refuse exactly the same files. A well-formed format 2 file should still report no duration, because its tracks do not share one timeline.

Right now the parser lets each sink veto the rest of the file through the return value of header. BuildSink always returns true. DurationSink returns format != 2, so for format 2 the parser returns before the track loop. No MTrk chunk is read or checked, and finish is probably never reached. That leaves seconds empty, which is the intended answer for format 2. But it also means any structural error in those tracks goes unnoticed in the duration pass, while the build pass walks the same bytes and rejects them.

The cleanest fix is to take away the veto entirely. header becomes void in both sinks, and the parser always goes on into the tracks. DurationSink records whether the file has a single timeline in a timeline_ flag set from format != 2, and finish only computes tempo_map_seconds when that flag is set. I could instead keep the bool and have only DurationSink return true while still skipping the computation. But an early-exit hook invites the same divergence again, and no sink needs it any more. Any other sink with a header method, or any code calling it, probably needs the same signature change, so I should grep for it.

Edge cases: format 2 files still accumulate tempo changes and end ticks across tracks, but these are now discarded. timeline_ defaults to true, and header sets it before any track. Tests should check that a valid format 2 file gives an empty seconds. They should also check that a format 2 file with a broken track fails the duration probe the same way it fails the build pass, and that format 0 and 1 durations are unchanged.